Strict whole-text number parsing is written out again in several places. The GTFS readers for transfers, stop times, routes and frequencies each call std::from_chars with their own end and range checks, and the web code uses a separate WholeNumber helper. I want one shared parser in the common text code, with an optional range, so every caller accepts and rejects text the same way and the behaviour is tested once.

Each GTFS reader calls std::from_chars, checks the error, checks that the end pointer reached the end of the text, and transfers and frequencies then apply their own bound. Transfers refuse negatives, frequencies refuse a headway of zero or less, and routes take any int. StopTimesReader has its own private Number helper for uint32_t. The web code gets a bounded int from WholeNumber. I am replacing all of these with a ParseWhole template in DecimalNumber.h. It takes the full text and inclusive least and most bounds, which default to the type's limits. Callers then pass 0 or 1 where they hand-checked before. A template also covers uint32_t and int32_t without separate overloads. The WholeNumber include goes from the web files, and the charconv includes go from the readers.

The test needs to pin down what from_chars accepts. Empty text, a leading plus, a leading or trailing blank and trailing junk must all fail. So must overflow of the type. "-0" must parse to 0 when the lower bound is 0. Both ends of the range need testing: 0 and 20 pass, while 21 and -1 fail. For uint32_t, the full maximum must parse, and a minus sign must be rejected.